The cell grid code and its neighbours are wrapped unevenly. Some lines break well short of the project's column width, and others run past it. One example is the `caseSelector` call for T3 in `appendCell`. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. I want these files made consistent with the configured formatting so the formatter leaves them untouched. The generated entities, names, connections and public signatures must come out exactly as they do today.

The file builds the Game of Life entity grid. `name` writes a "t" prefix and a number through `std::to_chars`. `timer` makes the `logic_timer` with its `OnTimer` fan-out. `appendCell` emits the thirteen entities per cell. `caseSelector` builds the `logic_case` entities, and `cellGridEntities` ties it together and throws `lifeLevelTooLarge` when names would not fit. All of that logic is correct. The problem is layout only. Many statements were hand-wrapped at a narrower width than the formatter now uses, probably about 120 columns, judging by how long lines are allowed to run. At least one line went over that width: the `out.push_back(caseSelector(... T3 ...))` call with its lambda.

The cause is that the code was wrapped to an older or informal limit, not the current formatter configuration. So the fix is simply to apply the formatter's output. I could hand-tune individual breaks to look nicer. But any break that differs from what the tool produces would be undone on the next format run, and the churn would come back. Accepting the tool's layout, even where it is a little awkward, is what makes the files stable. Examples of awkward output are `const auto end =` breaking before the `std::to_chars` call, and the `timer` brace initializer opening on its own line.

There are edge cases. The `func_brush` property list regroups, so `EPInt{"Solidity", 1}` moves onto the first line. The order of the properties must not change, because a test checks each property's kind in sequence. The `caseSelector` and `cellGridEntities` parameter lists rewrap, but their types and order stay identical. The declaration in the header has to be rewrapped the same way so declaration and definition still read alike. The lambda inside `bindCellPieces` gets a break after `return`. That is ugly, but it is what the formatter wants, and it has no effect on behaviour.

Other files need the same treatment. These are the header declaration, `levelSize` and `gridStart` in the level sizing code, and the tile recorder in the tiling test. In that test the long `PieceSet` return line exceeds the width. Rather than let the formatter fold it badly, I can name the marker entity as a local first, which reads better and fits.

The cell grid tests repeat `cellGridEntities(..., noSolids())`, and most of those calls exceed the limit. Letting the formatter split every one of them would bloat the tests. A small test-local helper that supplies `noSolids()` keeps each call on one line and states the intent: a grid with no solids. This is test-only code, so adding it does not touch the public interface.

No test should change in what it asserts. The existing cell grid tests already pin the entity count (1 + 13 per cell), every slot name, the wiring within a cell, the timer's connection order, name numbering from `nameBase`, property kinds, and placement. They must all pass unchanged, which shows the reformat preserved behaviour. Beyond that, running the formatter over the touched files should produce no further edits. That is the real check that this work is finished.